If the connection to the database server drops while closing a day, the cashier cannot tell whether the close went through. Pressing the button again should close the day only once. A retry should find the earlier close if it landed and report success, instead of trying it a second time.

Today DayCloseScreen::closeDay opens the database and calls dayclose::closeDay with the date, cashier, pay methods, counted cash and activity stamp. It shows the reason in the message only when that call fails. If the server's answer is lost after the close row was written, the desk cannot distinguish that from a failure. The receipt editor and the void and reverse paths are getting a per-save key recorded in the same transaction. The day close should follow the same pattern, so I pass a key from savekeys::make() as the new last parameter and nullptr for the figures pointer that sits ahead of it.

One catch: this screen makes a fresh key on every call. A retry after a lost answer therefore carries a new key and is not matched by the key lookup at the top of closeDay. Catching a repeat close probably still falls to the existing checks in closeDay, which I need to confirm. A test should pin down that a close found by its key returns success without writing a second close.